The mapping from a write's step (backup, write, rollback) to the journal entry it leaves is kept twice: once in the command-line write path and once in the main window. If one copy changes, the CLI and the GUI journals could label the same step differently. I want one shared definition, next to the journal's own operation naming, that both paths use.

Right now each file that runs a write has its own `OpOfStep` in an anonymous namespace. It maps `WriteStep::Backup` to `JournalOp::Backup`, `WriteStep::Rollback` to `JournalOp::Rollback`, and every other step to `JournalOp::Write`. In this file `RunWrite` calls it when it passes a step to `KeepInJournal`, and `TForm1::KeepWriteStep` does the same in the form. The two copies are identical today, but nothing keeps them that way.

I'll move the mapping into the journal module as `JournalOpOf`, beside `JournalOpKey` and `JournalOpTitle`, because deciding what an entry is called belongs there. That keeps the journal header from pulling in the write session. A forward declaration of `WriteStep` in the header is enough, and of the journal module's files only the source includes the session header. Both call sites then call `JournalOpOf` and keep their local `OpOfStep` out. I still need to check that `WriteStep` is declared as `enum class WriteStep` with no explicit underlying type, or the forward declaration won't match. A test should pin down that Backup and Rollback map to their own ops and that the default case yields `JournalOp::Write`.